The trip diagram form keeps its own copy of a small "show the wait cursor while busy" helper in more than one source file. I'd like all busy spots in the form to use one shared project-wide wait cursor, so behaviour stays consistent and the copies stop drifting apart.

Today this file defines a private WaitCursor in its anonymous namespace. It sets the override cursor when created, restores it when destroyed, and cannot be copied. SaveChanges creates one at the start of its try block. The printing and export source holds an identical copy. The selection code calls setOverrideCursor and restoreOverrideCursor by hand in two near-duplicate functions, so the cursor stays stuck if anything in between throws. I am replacing every copy with the shared wait cursor from the new header, which I take to follow the same rule: set on construction, restore on destruction. I still need to check that it refuses copying, like the local one.

In SaveChanges the object must stay inside the try block, so the cursor is restored before any catch handler shows a message. The QApplication include may still be needed for other calls here, so I leave it alone. Nested waits are fine because each restore matches its own set. A test should check that the override-cursor stack returns to its earlier depth after SaveChanges, both when the save succeeds and when KeloSaveInTransaction throws.